Tide values computed for a timestamp given as 100 ns ticks since 1970 can differ in the last bits from what the program gives for the same time written as YYYY-MM-DD/hh:mm:ss.sssssss. The Python binding and the grid tool each build the epoch's seconds of day their own way. They should form it exactly as the program does, so results for the same place and time agree to the last bit.

TicksToMjd splits the ticks into a day by floor division and keeps the rest of the day. It then breaks that rest into hour, minute and the seconds with seven decimals, reading the seconds as a double quotient of the tick count by 1e7. It sums minutes, seconds and hours in long double the way ymdhms2mjd does and builds an mjd from day plus kMjdOf1970. The recipe is right, but it lives only here. It carries its own kTicksPerSecond, kTicksPerMinute and kTicksPerHour. The grid's SplitTicks does something else: it divides the day's ticks by 1e7 in long double, and that differs in the last bits from what strtod plus ymdhms2mjd produce.

I want one shared helper in GNSS/UtcTicks.h that the binding and the grid both use. TicksToMjd becomes a call to EpochOfDayTicks with the MJD and the day's leftover ticks, and SplitTicks calls SecondsOfDayTicks. The local tick constants go, and kTicksPerDay now comes from UtcTicks.h, so the binding's header drops its own copy. Negative ticks before 1970 still need FloorDiv, so the day's remainder stays non-negative. A test should take a time such as 2018-06-18T05:21:33.1234567 and check that the seconds equal ymdhms2mjd applied to strtod("33.1234567"). It should also show that they differ from the plain tick quotient. Grid nodes should then match the program's epoch built from the same text.